DXF and SVG files come into the drawing through two separate adapter classes. The window meanwhile has a third, near-identical adapter of its own. Layer numbers from a file are used without any check, so an out-of-range layer indexes past the drawing's layers. There is also no record of which objects an import created, which the placement step (origin, size, rotation) needs. The goal is one adapter shared by both importers that ignores unknown layers and remembers the IDs of the objects it adds.

Today TDrawingDXFImport and TDrawingSvgImport each wrap TPZ_01Cmp2D. Their SetCurrentLayer and AddObject bodies are duplicated. SetDXFLayer and SetLayerPen index drawing_.Layers[layer] directly, and SetCurrentLayer casts any int to uint16 without a check. A DXF or SVG naming a layer outside the drawing's set therefore writes out of range or selects a nonexistent current layer. The window header declares its own TDrawingImport implementing both interfaces, which is a third copy. The CLI and window now need to place imported objects after reading them, so the adapter must hand back the IDs of what it added. AddObjectOnLayer returns the new object, which makes collecting added->ID straightforward. I only record it when the return is non-null.

I'll merge the two adapters into one TDrawingImport deriving from both interfaces. It gets a small IsLayer helper that checks 0 ≤ layer < TPZ_20Layers::Count(), guarding SetDXFLayer, SetLayerPen and SetCurrentLayer, where out-of-range values are silently ignored. AddSourceBlock keeps its trick of temporarily setting CurrentLayer to the block's layer, since the drawing places blocks on the current layer. The window's header then drops its copy and includes this one. The benchmark and long-outline tests switch to the new name. Tests should check that a bad layer index leaves layers and CurrentLayer untouched, and that AddedIDs lists exactly the imported objects in order.